An edit and a preview of an effect cannot safely run on the same document at the same time. The gain, fade, reverse and Paste Mix effects all work through one shared pair of working blocks, and Paste Mix keeps its clipboard buffer, block size and resampler position in file-wide statics. If a preview starts or finishes while an edit is in progress, it can overwrite the edit's samples or free its clipboard buffer partway through. Each effect run should keep its own working memory and parameters, so that a concurrent preview cannot disturb an edit.

Today every block step in this file except Mute reads the previous state of its channel into the global blockA, transforms it in place and queues the result. The gain effects read their decibel values from kvEngine.params, which is a single shared parameter block. Paste Mix has module statics for clipBlockSize and clipBuffer, and it resamples through kvResampleBlock. That resampler keeps its own hidden per-channel position, and kvPasteMixStart resets it by calling kvResampleBlock with zero arguments. Any second run therefore reuses the same memory. A preview started during an edit calls kvPasteMixStart, which frees and reallocates clipBuffer and resets the resampler. A preview that finishes calls kvPasteMixFinish, which frees clipBuffer and leaves the edit's next blocks queued without the mix.

The dispatcher is moving to an effect run object, KvEffectRun, created by kvEffectStart. It owns the working blocks, the params pointer, the document and an opaque state pointer that is freed at finish. Echo and reverb are already being converted the same way. For this file, every block, preview, start and finish function takes the run as its first argument. blockA and blockB become run.blockA and run.blockB, and kvEngine.params becomes run.params. Preview functions previously took a document number they mostly ignored; they now get the document from run.doc.

Paste Mix's globals go into a small KvPasteMixState struct reached through kvRunState. The struct holds the block size, the clip buffer and two resampler states. I could have kept one global resampler and protected it with a lock, but that still lets a preview's reset move the edit's read position. Carrying the resampler state in the run and calling kvResampleBlockWith makes each run independent. The start function reallocates the buffer only when none exists or the size changed, because a preview may call start again on the same run for its next pass. Each start still zeroes both resampler states. Finish frees the buffer only if a state was ever made, since run.state may be null when start failed or never ran. Freeing the run's state struct itself should be the dispatcher's job; I need to confirm kvEffectFinish does that.

The old guards checked both clipBlockSize and the clipBuffer pointer. Now start always allocates a buffer of at least one frame, so a positive size is enough, and a size of 0 still skips the mix in both the block and preview paths. The preview still caps count at 4096, still derives clipFrames from the scaled size with a floor of one, and still resamples only when clipFrames differs from span. Mute ignores the run entirely, but it must take the same signature to fit the table.

Other code needs to change with this. The edit table entries, the header prototypes and the dispatcher's calls must all use the new signatures. kvResampleBlockWith and KvResampleState have to exist in the resampler. Any remaining user of the global blockA and blockB, such as the peak scan or other effects, still needs a look. The file's header comment should say that blockA belongs to the run.

Tests should check three things. First, Paste Mix produces identical output whether or not a preview on the same document is started and finished in the middle of the edit. Second, repeated preview passes on one run give the same result each time, which shows the resampler is reset and no buffer leaks. Third, volume and normalize use the run's own params rather than whatever the engine currently holds.